Two problems in the file-platform tests. First, the helper that holds an exclusive lock in a forked child can fail to let go: the child is meant to wait until the parent signals release by closing its end of a pipe, but that close may never read as the end, so the child and the test can hang. Second, the whole-file read test checks content against the fixture's own reading of the same path. It should compare against the exact bytes each case must return.

The lock holder creates an `m_release` pipe before `fork()`. The child opens the host file, takes `flock(LOCK_EX)`, reports 'y' or 'n' on `ready[1]`, and probably blocks reading `m_release[0]` until the parent closes `m_release[1]`. After `fork()` the child still holds its own copy of `m_release[1]`, so the parent's close leaves a writer open and the read never sees end of file. The child keeps the lock and never exits. The fix is for the child to close `m_release[1]` right after the fork, before anything else, so the only writer left is the parent's. I still need to check that the parent closes its read end and waits on the child as expected.

In `ReadWholeFileRefusesFilesOverTheCap`, each case has a bool result, and the content is compared with `d.readFile(c.path)`. That is circular: it passes whenever both reads agree, even if both are wrong. The "D:\\TEN.BIN" case leans on the same name lookup being tested, so it is weak in just the same way. I will replace the bool with an expected content pointer, where nullptr means refused. Success is then "content != nullptr", and the expected bytes are literals: "0123456789" for ten.bin at caps 10, 11 and INT64_MAX, and "" for empty.bin at cap 0.

The refusals stay as they are: caps 9, 0 and -1 on ten.bin, and a missing file. Each must return false and leave the content empty rather than "stale". The trailing check at cap 9 stays unchanged.